The periodic report (counts, quantities and amounts per day, month or year for each document kind) breaks on a database opened read-only. It only reads the documents, but it always stores its results in a work table inside the file, so the whole report fails on a file the user may only look at. It should work there too and leave the file untouched.

A very long range, such as daily figures over many years, also builds a huge number of periods and ties up the program. It should be refused up front with a clear message that names the span and its maximum.

Today `compute` gathers its figures with plain SELECTs, then opens a `Transaction`, clears UBB, inserts one row per period and commits. On a read-only file the reads succeed but the transaction fails. The file's write lock is probably asked for when the transaction begins, and the inserts into UBB cannot land anyway. So a report that has already computed everything it shows is thrown away only because it cannot save a copy. I can see whether the connection is read-only by asking SQLite directly: I call `sqlite3_db_readonly` on `db.handle()` for "main". If the handle is null, I keep today's path.

On a read-only connection I create a TEMP table named UBB whose columns match the real one: ID, myDate, and then an integer and two reals for each kind code. SQLite finds temp objects before main ones when a name is unqualified. That lets the existing DELETE and INSERT run unchanged, so I wrap them in one lambda that both paths share. I create the table with IF NOT EXISTS, because a later run on the same connection reuses it and the DELETE clears it. For atomicity I use a SAVEPOINT, not `Transaction`, because a savepoint does not ask for the file's write lock. If the fill fails, I roll back to the savepoint, release it, swallow any DbError from that cleanup, and rethrow the original error. That way the connection is not left inside an open savepoint.

For the length limit I estimate the number of periods before `periodKeys` builds anything. For days it is the day difference plus one. For months and years I divide the day difference by 30.4375 or 365.25, floor it and add one. The estimate can be off by one near the edges of a month, which is acceptable for a guard. An invalid or reversed range counts as zero, so the existing `rangeMessage` handling still covers those cases. Going over the limit throws DbError, because callers already show DB errors to the user. The message names the span's caption, the maximum and the right unit.

While I am in this code, the kind table holds table names, join text and amount expressions as literal strings. It also assumes the lines table is the header name plus "_Bill". Other places, such as the schema, the item lists and the flow figures, are moving to a shared document-kind catalogue. I want this report to build its FROM clause and amount from that catalogue too. Each entry keeps its code and its storage flag. A new flag says whether lines are valued at UArticle.APrice, which applies to SQ and GH and adds the LEFT JOIN. Otherwise the amount uses the kind's own price column. I need to check that the catalogue gives CG's price column as APrice and the other kinds' as thePrice, which is what the old expressions used. The "JY" code must stay paired with the JC kind, because the UBB columns are named after the codes.

The same lines-table lookup replaces the `%2_Bill` spelling in both `compute` and `computePerPeriod`. The SQL should come out equivalent apart from the order of the join condition and of the multiplication.

Tests should cover these cases. First, a read-only connection returns the same rows as a writable one, and the file is not modified. Second, a failure during the fill leaves no savepoint open. Third, one period over the limit throws the length message for each span, while exactly the limit works. Fourth, a reversed range still gives the old message. Finally, each kind's count, quantity and amount match known fixtures, especially CG and the two kinds valued at the article price.